Progress reporting is inconsistent across the scanners. The photo library scan reports bare (done, total) integers, while the folder search uses separate callbacks for listing, comparing and measuring. A front end cannot tell which stage a count belongs to. Every search should report progress through one shape that names its stage.

Today PhotoScanner declares its own Progress alias, a function taking int done and int total. run reports through it before the first batch and after each batch, on the calling thread. The folder code has a separate Progress alias with int64 counts. It also has the Events callbacks comparing and lookingAt to mark stage changes. A UI has to stitch these together, and nothing in a scanner's call says which stage it is in. I am moving everyone onto a shared ProgressSink from core/Progress.hpp that receives a Progress value carrying a Stage. I could keep the scanner's alias and adapt it at the call site, but then the int-versus-int64 split and the stage guessing would stay.

In this header I drop the nested Progress alias, include the shared header, change run's signature, and document that progress gets the scanning stage. The implementation sends Stage::scanning with the counts cast to int64. Callers that pass lambdas taking two ints have to be updated; I still need to find them. A test should pin down that run reports scanning with done 0 first. It should then get one report per batch, ending at total, with no stage other than scanning.